The storage layer's database object calls back into the engine through a seam object to sort, recalculate, build the filter table, move a record after saving and assign unique numbers. Storage therefore depends on engine behaviour, and callers can't tell which layer did what. I want the storage object limited to reading, holding and writing the file and changing records as told. The engine's database object should own it and run the follow-up work. Storage should also never write records in clear while they are meant to be enciphered on save.

Today CorvanePDB is built with an EngineSeams pointer and falls back to EngineSeams::None() when it gets none. OpenFile reads the file and then calls ReCheckFlags(true). That drops a pending recalc flag when there are no calculated fields. Otherwise it asks the engine to recalculate, or to sort and then run CheckPrevRecordRecalc. It marks the file open, rebuilds the filter table through the engine, and rebuilds the ID map when records may have moved. SaveRecord takes a resort flag and calls FixRecordOutOfPlace. AddNewRecord checks the add permission and calls SetNewUniques. CreateFilterTable forwards to the engine. So the storage file holds engine sequencing without implementing it, and the seam is what stitches the layers together.

I want the dependency to run one way: the engine's Database owns a CorvanePDB and runs the sequences itself. Database inherits privately from CorvanePDB, which lets it re-export the reading accessors and raw operations under their own names. Both classes get a Store() accessor so storage- and cipher-level code can take either one. The seam still supplied identities and a clock, so I replace it with an IdentitySource pointer. When none is given, the object owns one of its own. SetDefaultRecordInfo, InitNewHeader and InitPDBHeader then take the identities or the clock explicitly. I prefer this to keeping a thinner seam because any seam left behind would invite more callbacks.

Opening splits in two. ReadFromFile does the pure read and no longer calls ReCheckFlags or rebuilds the ID map after a possible move. Without a sort or recalculation nothing moves, so the map entries built while reading stay valid. OpenFile keeps a storage-only meaning: it drops the recalc flag when there is nothing to calculate, leaves a pending resort requested, marks the file open, and builds an unfiltered filter table listing every record. CreateFilterTable becomes that plain loop.

Record changes lose their engine steps too. SaveRecord drops the resort argument and never moves the record. AddRecord becomes AppendRecord and returns the new index or -1 rather than 1 or 0, so the engine can re-sort from the index it gets back. AddNewRecord, CopyRecord, DeleteRecords and AddRawDataRecord involve permissions, uniques or linked deletes, so they leave storage. Their callers in the engine, the merge, synchronisation and the command-line tool still need a look, probably moving onto the engine's Database. The engine also needs a way to undo an all-or-nothing import without reaching into storage internals, so storage gains a snapshot of records, popups, schema, deleted log, header and the changed flags.

Enciphering is the edge I care most about. A held re-encryption password means the records in memory are deciphered. SavePDB takes an optional RecordEncipher callback. If a password is held and no callable encipher is supplied, SavePDB refuses with 1000 instead of writing clear records. EncodeFile likewise returns empty and sets LastError in that state. The actual encoding moves into a private EncodeRecords, which SavePDB can call after enciphering.

Tests should cover several cases. A file with a pending resort, opened through storage, keeps its order and its resort flag, and its filter table lists every non-null record. A pending recalc with no calculated fields is cleared. SaveRecord leaves the index unchanged and AppendRecord returns the appended index. Saving with a re-encryption password and no encipher returns 1000 and leaves the original file untouched, and EncodeFile returns empty in that state. A constructed object with no IdentitySource still produces headers and identities.